The source formatting is inconsistent. Some short template headers are split over two lines. Some long calls run past the column limit, while other lines are wrapped even though they would fit. Binary operators sit at the start of a continuation line in some places and at the end in others. Bring this file and the rest of the sources into one consistent style, so that future diffs show only real changes. Behaviour must not change.

In this settings dialog form, the helper templates `make` and `makeLayout` put `template <class T, class Parent>` and `template <class T>` on their own lines above the signature. Other code in the project joins short template headers onto one line. The `langUrl->setText` call with the "Can't find your language?" link runs past the column limit. The fix here is to join each template header with its declaration and to break the long `setText` call after the opening parenthesis. Nothing else changes, and no logic is touched: `kSite`, the rich-text settings and the grid placement stay as they are.

This is really a project-wide pass. The same rules apply across the other sources and the tests: wrap at the column limit, break after `=` or `(`, put operators other than `<<` at the end of a line, and unwrap lines that fit. Applying them everywhere keeps things consistent and stops later edits from reflowing unrelated lines. No new test is needed. The existing tests should still pass unchanged, and the dialog should render the same link text.